The declaration-head reader keeps one flat list of loose flags and offsets. It tracks a qualified name, a template parameter list, an operator's name and a pending K&R definition all side by side. Which fields belong together, and which must survive the end of a declaration, is visible only from comments and from the order they are copied in. The qualified-name rules are also written inline in the middle of adding a token. I want each of these pieces of state kept and handled as its own unit, so the head logic is easier to follow and change, with no change in which names or heads are recognised.

Today DeclarationHead holds the name being read as four separate members: candidate_begin_, candidate_end_, in_qualified_name_ and after_scope_. Add updates them inline whenever no operator name is being read. A word starts or extends the name. A `::` sets after_scope_ only while a name is being read. A `~` starts a destructor name unless it follows `A::`. Anything else drops the name. The template parameter list is after_template_ plus angle_depth_, counted up and down on `<` and `>`. The operator name is in_operator_name_ plus operator_name_tokens_. The K&R carry-over is five knr_ fields, and ResetDeclaration copies them one by one into a fresh head before assigning it back.

None of this is broken. The trouble is that the grouping lives only in my head and in comments. Adding a field to the K&R state means remembering to copy it in ResetDeclaration and to fill it in EndDeclaration. The angle and operator logic is interleaved with the rest of the head's grammar in Add, which makes that function long and hard to follow.

I'll give each concern a small nested type inside DeclarationHead. QualifiedName owns Add with exactly the current word / `::` / `~` / other rules, plus Break for a name restarting at `operator` and ExtendTo for stretching the end. TemplateAngles owns the after-`template` flag and the depth. Its Take reports whether a token belongs to the list, including the opening `<`. OperatorName owns its active flag and token count, and EndsAt keeps the `operator()` rule: a parenthesis group ends the name unless it is the first token and empty. The K&R state is only data that is filled in and copied, so a plain KnrHead struct is enough. ResetDeclaration then copies it with one assignment. The rest of Add's grammar moves into AddToHead, which runs once the angles and operator name have taken their share.

I could have split these into separate files or free functions. But they are meaningless outside DeclarationHead and need no access beyond their own state, so private nested types keep them close and out of the public surface. Keeping the K&R part a struct rather than a class avoids accessors around what is just a record.

The behaviour has to stay identical, so the edge cases are the ones the old code already handled. `A::~A` keeps its tilde inside the name. A `~` without a preceding `A::` starts the name at the tilde. Nested `<` inside a template list raises the depth. A `<` that does not directly follow `template` must not open a list, which is why Forget exists for any other token. `operator()` uses its first empty group as its name, while `operator+(` ends at its first group. K&R pending state must carry across the parameter declarations but not past an initialiser. I need to check that Reset still clears everything, since it assigns a default head. I also need to check that wherever angle_depth_ was zeroed, the code now calls Abandon, and that wherever in_qualified_name_ and after_scope_ were cleared at `operator`, it now calls Break.

Tests should pin down the name range reported for plain, qualified, destructor and qualified-destructor functions. They should do the same for operators, both `operator()` and ordinary ones. Template heads with nested angle brackets should not confuse the name. A K&R definition should be reported at the line and offset of its identifier list, even with several parameter declarations in between. Existing tests for these should pass unchanged.